The finaliser we give userdata, and the map lookup here, decide what a userdata holds by looking at its metatable. A script can defeat that: it can give its own userdata the same metatable, or put another type's finaliser into it. It can then make a destructor run on memory that never held that object, or make the map lookup read a foreign block as a map holder. A block should be recognised by what it actually holds, so that no script can confuse one object for another.

Today `make_map` allocates a raw block with `lua_newuserdata`, sets up or fetches the metatable, and only then placement-news the `holder<Map>` into it. `find_map` trusts the registry entry once its metatable is raw-equal to the named `map_kind<Map>::metatable`. `gc<T>` goes through `finalised_by`, which accepts any userdata whose metatable's `__gc` is `gc<T>`. The metatable is reachable and writable from Lua through `getmetatable` and `debug.setmetatable`. So both checks are about the metatable, not about the block. A `newproxy()` given the same metatable passes them, and so does a real holder whose `__gc` has been swapped for another type's.

I am moving construction and identification into one shared userdata helper. It builds the object in its block and later answers whether a given value really holds a T. `find_map` then asks that helper directly instead of comparing metatables. The same helper replaces `finalised_by`, `detach_finaliser` and `as_token` in the other files, and `gc` now comes from it, so nobody is left relying on the metatable. Since the helper builds the object as it allocates, I create the metatable first, then the userdata, then `lua_insert` it below the metatable before `lua_setmetatable`. The object is then built last and gets its finaliser straight away. The tests should pin down several cases. A forged userdata carrying the real metatable, finalised by hand and then collected, must run no destructor. Calling another type's finaliser on a real holder must do nothing. Calling it twice or with junk arguments must also do nothing. The real object must be destroyed exactly once.